The greeting a peer link sends when a connection opens is written out twice: once for connections we open ourselves through Rejoindre, and again for incoming connections that are adopted. The two copies are identical today, but any future change to the greeting, such as its fields, the phase it sets or the silence timer, has to be made in both places, and they could easily drift apart. Both directions should send exactly the same greeting from one definition, with no change in behaviour.

Right now, when Rejoindre opens an outgoing QTcpSocket, a lambda on the connected signal does the greeting. It sets phase_ to Phase::Salutation, builds an ami::Message with genre Genre::Salut, valeur ami::Version and nom monNom_, sends it with envoyer(ami::EcrireLigne(...)) and calls rearmerSilence(). adopter, which handles an incoming socket, repeats those same steps inline after setting up the socket and its readyRead, errorOccurred and disconnected connections. The only difference is ordering: adopter sets phase_ before wiring the signals.

I'll move the greeting into a private member, saluer, declare it in the header next to adopter, connect QTcpSocket::connected straight to it, and call it from adopter once the socket is wired. A member function works better than a shared lambda or a free helper because it needs phase_, monNom_, envoyer and rearmerSilence, and a pointer-to-member connect reads the same as the neighbouring connects. A short comment saying that each side greets first, whoever opened the connection, records why both paths call it.

Edge cases are about ordering. In adopter, phase_ now becomes Salutation after the signal connections instead of before. Nothing in between reads phase_, and the connections are made on the same thread with no event-loop return, so lire cannot run in that gap. The immediate lire for bytes already available still runs after the greeting is sent, with phase_ already Salutation. A test should check that both an outgoing link and an adopted incoming link send exactly one Salut line with the version and local name, and that a greeting arriving with the incoming connection is still handled in the salutation phase.